When writing a PDF report fails, the error message ends with a doubled period, because the cause's message already ends in one and the wrapper appends its own. The page-start failure also guesses at a cause it cannot know. The message should read cleanly.

In write(), any IOException from producing or checking the file is caught and rethrown as "The PDF report %1 could not be written: %2." with e.Message() as the second argument. Causes that end in a period, such as the page-start failure thrown by ReportEngine::runOnto, come out as "...written..". That engine message also claims the earlier pages could not be written, which is a guess. I am cutting it down to "Page %1 of the report could not be started." and leaving the explanation to the device's owner.

In the wrapper, I chop one trailing '.' from the cause before inserting it, rather than dropping the template's own period. That way causes without a period still get one. Only a single period is chopped, so an ellipsis loses one dot. A test should check that a cause ending in a period gives exactly one at the end, and that one without a period gets one. Other IOException messages that reach this handler should probably be checked too.